A block object does not claim its map cell when it is created. Only its later update does that. After a map change or a load, the leader can move before the block's first update and walk straight into it. Blocks should hold their cell from the moment they are placed, the same way examined objects already do, so the leader can never step onto one.

Right now BlockObjectCreate sets the block's textures and step, points it at BlockObjectIdle, and returns without touching the collision layer. An examined object claims its cell at once, and the placement test already checks that for the cell at (0,2). A trigger deliberately never claims its cell. So the block is the odd one out. On the first frame after a map change or a load, the leader gets to move before the block's first update, and nothing marks the block's cell as occupied. The simplest fix is to call ClaimCell(x, z) inside BlockObjectCreate, mirroring the examined object. Adding an extra pass after placement, or reordering updates so the leader moves last, would touch far more code than this one line. A comment should explain why the cell is held from the start. I still need to check whether the block's idle step also claims the cell, since claiming it twice should be harmless but I should confirm that.

For the test, I'll extend the existing placement test with a fourth map row "4..." and a matching "$3,1,2,#99," entry. That places a block at (0,3). Then I assert that g_collisionLayer at CellAt(0,3) is kCollisionTaken straight after Open, before anything updates. The existing assertions for the other slots stay as they are.